The station cannot be watched or controlled remotely, and it cannot be taken out of service. Operators want an HTTP service that shows live preview frames and a view of the station's state. They also want an out-of-service mode. In that mode every shot is ignored, logged and counted, and that includes frames the camera takes on its own trigger line, so a station being serviced writes no stray photos.

Today ShowLiveFrame sends a preview image to the host only when no motion is detected. ProcessFrames takes frames from m_frameQueue without knowing when they were queued. ProcessFrame takes the capture mode once per frame and then processes the frame. The shot paths can go through Shoot with a source name and be refused there when out of service. A frame from the camera's own trigger line never passes through Shoot, though. It arrives straight in the queue, so the refusal has to happen in ProcessFrame. That check uses the same capture snapshot the rest of the frame relies on. A refused frame must be deleted before returning, because m_currentImage does not own it yet. The refusal calls IgnoreShot("camera frame") so it is logged and counted like any other ignored shot. Setup frames, where capture is false, still go through ShrinkForSetup, so live framing keeps working while the station is out of service.

For the feed, the same non-motion preview that goes to m_host is also offered to m_feed. I also pass &m_frameQueuedAt to RemoveHead so the processing thread knows how old each frame is, probably to report timing. A test should pin down three things. An out-of-service captured frame is dropped, counted under "camera frame", and not leaked. Setup frames still process. The queued time matches when the frame was added to the queue.